Building a system-screen context currently means listing every optional collaborator positionally, with placeholders like nullptr for the ones a screen does not use. That is brittle whenever the context grows. Callers such as the backlog fuzz harness should supply only the required pieces and set optional ones by name.

Today the fuzz harness builds SystemScreenContext by aggregate initialization with five values: host, the input pointer, actions, a pointer to the backlog history, and a trailing nullptr for some further optional member. Every construction site therefore depends on the exact member order and count. If the context struct changes so that only host, input and actions are given up front, with the optional pointers defaulting to null, this three-plus-two initializer no longer matches. I also don't want the harness to keep passing an unused nullptr. So I construct the context with just the three required values and assign context.backlog = &history on the next line, before buildBacklogScreen reads it.

This works whether or not backlog and the trailing member carry default initializers, since aggregate initialization value-initializes the members left out. I need to update the other places that build a SystemScreenContext in the same positional way. Doing it by named assignment, rather than by changing the positional order, keeps callers readable. The fuzz target still has to reach BacklogController through screen->tasks.at(0), and the arrow-button hit rects on the controller stay as they are. The fuzz run itself is the test: the backlog screen must see the history it was given.